The pool allocator writes out the free-list handling by hand four times. takeBlock and take each unlink the head of a singly linked list, and giveBlock and give each link a slot in at the head. The copies are identical and can drift apart. I want them collapsed into one shared definition of "pop the head" and "push onto the head". Behaviour, ordering (LIFO) and the noexcept guarantees must stay exactly as they are.

In ThreadPool today there are two families of free lists. freeBlocks is indexed by shift and holds the power-of-two blocks. free is indexed by size class and holds the slab slots. takeBlock and take both read the head and, if it is non-null, advance the list to f->next and return the old head. Otherwise they fall through to carve or to the slab tail. giveBlock and give both cast the pointer to FreeSlot, point its next at the current head and make it the new head. The only difference between the copies is which array element they touch.

I'll add two small free functions right after the FreeSlot definition. pop takes a FreeSlot*& and returns the old head as void*, or null when the list is empty. push takes a FreeSlot*& and a void* and is noexcept. Passing the list by reference lets one helper serve both freeBlocks[shift] and free[c] without knowing about ThreadPool. A member template or a small list class would also work, but it is heavier than the four lines this needs. The callers stay in the same shape: take still returns on a non-null pop and otherwise carves from the slab tail as before. The empty-list case must keep returning null so that the fallbacks still run. give and giveBlock must remain noexcept.

This fits the wider cleanup that folds repeated pool-array code into newPoolArray and deletePoolArray elsewhere, but nothing outside this file depends on it. Existing allocator tests should pin down the behaviour: a slot given back is the next one taken for its class or shift, and an empty list falls through to fresh memory.